Nothing tests how our programs behave when standard output is a pipe the reader has closed, as after `| head -1`. An export there should fail with a clear message and exit code. An import, which writes nothing to standard output, should still complete. Tests need a way to run a program under those conditions.

The test helper header declares run_program and file_names. It runs a program with args and no shell, in a host directory, with QAT_DRIVES set and QAT_HOME unset, and returns exit_code (-1 when the program did not exit normally) and out, its standard output. So there is no way to start a program whose standard output is a dead pipe. Yet that is how a user sees qat-config export fail after `| head -1`. I want a sibling, run_program_into_closed_pipe, with the same arguments. It leaves SIGPIPE at its default, as a shell does, and points standard output at a pipe whose read end is already closed, so every write fails. Then out holds standard error, which is the only useful output. I am updating the field comments to say both things: -1 means a signal ended the program, and out can be standard error.

The implementation still needs to close the read end before the child writes. It also has to reset SIGPIPE in the child, since the test process may ignore it. A killed child should show up as exit_code -1, not as a hang. The config test should pin down two cases. An export exits 3 with the exact "Broken pipe" message, which means the program must ignore SIGPIPE itself. An import exits 0 with the file unchanged and no stray files left behind.